The argument-parsing helper for our Python bindings names its descriptor type and its parameter after a "spec". That wording doesn't match what each entry actually is: one declared parameter with a name and a required flag. The vocabulary should say "parameter" consistently, in the header, the implementation and the record-construction helper that builds these lists, so the API reads plainly.

Right now parse_arguments takes a list of ArgSpec entries, each holding a name and a required flag. It matches positional args and kwargs against those names, rejects too many positionals and unknown keywords, and raises TypeError for a missing required one. The type and its loop variables are called "spec", but every entry is really one parameter of the Python-visible function. I'm renaming the struct to Param and the span and initializer_list arguments to params, throughout both overloads and the definitions. I prefer a plain rename over adding an alias that keeps ArgSpec around, because keeping two names for one thing is exactly the confusion I want gone.

Behaviour stays the same: the same matching, the same error messages, the same null handle for an omitted optional argument. The template construct_from_arguments builds its vector of entries with required set to false, so it has to follow the new name. Any other caller that spells ArgSpec probably needs updating as well, and the compiler will flag it. Existing binding tests should pass unchanged, since nothing observable from Python moves.